The camera's leaf-kernel messages have ad hoc names (render mode, lines, zebra, setup, depth box) that do not pair with setter messages for the same settings. The camera messages should be named as consistent get/set pairs, so that reading and changing a camera's display mode, draw option and zebra direction is clear. Existing behaviour must not change.

The test kernel's Proc answers the camera queries under LK_MSG_CAMERA_RENDER_MODE, _LINES and _ZEBRA by returning renderMode, cameraLines and cameraZebra. It handles LK_MSG_CAMERA_SETUP by calling SetUpCamera, and under LK_MSG_CAMERA_DEPTH_BOX it copies the kglBBox into depthBox. The message enum is being reorganised into getter/setter pairs: GET_DISPLAY_MODE, GET_DRAW_OPTION, GET_ZEBRA_DIR, SETUP_CAMERA and SET_CLIP_BOX. Their numeric values stay 35, 94, 96, 101 and 58, so only the case labels here need new names. The world's draw and pick code moves to the same names.

I could keep the old names as aliases, but then each value would have two names. That is confusing, and a switch cannot list both as separate cases. A clean rename is better. The member comment above renderMode still says _LINES and _ZEBRA and probably needs a touch-up. Tests should confirm that DrawScene and Pick still read the three camera values, pass their setup flags, and deliver the clip box to depthBox unchanged.